When a folder of the host's kernel file systems, such as /proc, is reached through a symbolic link, the directory listing shows it as a plain link. It does not carry the hidden and system marks it has when met as a mount point. Walks that look for songs can then wander into it. Such folders should be marked the same way however they are reached.

Today FindFirstFileA marks an entry in one of two exclusive branches. A link gets FILE_ATTRIBUTE_REPARSE_POINT and the symlink tag. Only when it is not a link does a directory whose st_dev differs from the parent's, and for which IsKernelFileSystem agrees, also get HIDDEN | SYSTEM. So a symlink to a kernel file system directory is never marked protected. I will pull the protection check out of the else branch so it stands on its own. For a link, being a kernel file system directory is enough. For a plain directory, the device must still change. A link keeps its reparse mark as well.

The walkers must honour the mark. IsFolderToEnter already skips reparse points, but the import and audio walks only test FILE_ATTRIBUTE_DIRECTORY. They need a check that requires both bits, HIDDEN and SYSTEM together. A folder the user hid themselves still gets walked. A test should list a parent holding a symlink to /proc and a plain folder. It should pin down that the link carries REPARSE_POINT together with HIDDEN and SYSTEM, and that the plain folder carries neither.